The Basic page's three cause-list buttons use the names sbBasicAdd, sbBasicRemove and sbBasicRemoveAll, which the LCR page's holiday list also uses. Lookups and tests by name can hit the wrong control. Each page needs buttons with distinct names.

Right now the Basic page layout declares the buttons beside lbBasicCauses as sbBasicAdd, sbBasicRemove and sbBasicRemoveAll. BasicPage::buttons() wires those names to sbBasicAddClick, sbBasicRemoveClick and sbBasicRemoveAllClick. The LCR page's holiday list uses the same three names. Anything that finds a control by object name, such as the window test's h.click, is ambiguous, and it may fire the holiday handlers or miss these ones. I'll rename the Basic page's set and leave the LCR names alone, since those names read naturally there. Adding "Cause" matches lbBasicCauses and keeps the sbBasic prefix. The captions and their numeric ids (1325, 93, 94) stay as they are.

The layout entries, the buttons() registration, the three handler declarations with their comment, the definitions and the window test must all change together. If any one is missed, the button is unbound or the test silently clicks the wrong control. I should also search the project for other references to the old names, such as language files or saved settings. The test should click sbBasicCauseAdd, get the cause dialog, and see lbBasicCauses grow to one entry.